An AVI whose sound is Vorbis wrapped in Ogg (format tag 0x674F, "Og") needs the Ogg reader to take the sound apart. When that reader is not built, nothing checks what happens to such a file. The wanted outcome is that the file still opens. It should say it cannot open the Ogg demuxer, carry no audio stream, and play the picture exactly as before, without sound.

The AVI set-up is becoming the reader's own open, avi_open. After demux_open_avi it looks at the audio header. For format 0xFFFE it goes to init_avi_with_ogg when Ogg support is compiled in. For 0x674F it tries to nest an Ogg demuxer on the audio queue through avi_with_nested_ogg. That helper returns null when the Ogg reader or the demuxers combiner is not built, or when demux_ogg_open fails. The fallback after that is probably where "Unable to open the ogg demuxer." is printed and the audio stream is dropped, but that part still needs a look.

The no-Ogg path is the one a build without the Ogg reader actually takes, so that is what the test pins down. It first asserts that demuxer_desc_by_type(DEMUXER_TYPE_OGG) is null. When the Ogg reader is built the assertion fails and says the case belongs to that reader's tests. The test reads the video packets of xvid_mp3_320x240.avi. It rewrites the second stream's strf tag to 0x674F with the fix_read/fix_write helpers into a temporary directory, then reopens the file with stderr captured. It expects the message, a null audio sh, audio id -2 and no queued audio packets. It also expects the same video packets as the original file, so dropping the sound does not disturb the picture's reading.